The rule for putting the waiting moves into a published snapshot, and marking the wheel's filter position unknown while a wheel or home move runs or waits, is written out three times: once when a snapshot is built and twice more when it is published. The step that hands the queue back to the loop, guarded so that it does nothing once the service is gone, is copied three times too. These copies can drift apart. I want each rule kept in exactly one place, and the queue and wheel position a client sees must still be taken under the snapshot lock.

Today `Build` fills a fresh snapshot, sets `queued` from `QueuedMoves()` and sets `currentFilter` to -1 when `Moving(MoveKind::Wheel)` or `Moving(MoveKind::Home)` holds. `Publish` then takes `m_SnapMutex` and does both steps again, because another thread may have queued a move between `Build` and the lock. `PublishQueue` copies the current snapshot under the same lock and repeats the pair a third time. The queue is read in `Build`, so the wheel check there uses a queue that may already be stale when the snapshot goes out.

The work in `Build` is wasted when `Build` only feeds `Publish`, since the lock section overwrites `queued` anyway. It can also do harm. If `Build` saw a waiting wheel move and set `currentFilter` to -1, and that move has left the queue by the time `Publish` holds the lock, the -1 stays, because the second check only ever sets -1 and never restores a position. So I drop the queue step from `Build` and leave a comment there saying `Publish` supplies it under the lock. I move the pair into one const member, `ApplyQueue(Snapshot&)`, and call it from `Publish` and `PublishQueue`. The wheel rule then follows the queue as read under the lock and nothing else. I still need to check that no caller other than `Publish` takes a snapshot from `Build` and expects `queued` to be filled; any such caller would now get an empty queue.

The loop post follows the same pattern. `RunMove` when more moves wait, `RunQueued` after a move times out waiting for the line, and `StartMove` when the line came free while it queued all build a `std::weak_ptr<bool>` from `m_Alive` and post a task that runs `RunQueued` only if the pointer has not expired. I put this in `PostRunQueued()` and call it at all three places. The weak pointer is still copied into the lambda when the task is posted, so the guard works as it does now. I considered having `RunQueued` check liveness itself, but the check has to happen before `this` is touched, so it belongs in the lambda.

I keep `ApplyQueue` a member rather than a free helper because it calls `QueuedMoves()`, which takes `m_QueueMutex`. Lock order does not change: `m_SnapMutex` is held first and `m_QueueMutex` is taken inside it, the same as in `Publish` and `PublishQueue` now. The header needs both declarations next to `PublishQueue`, with short comments. `ApplyQueue` is const and `PostRunQueued` is not, because it posts to `m_Loop`.

An edge case is a snapshot with no move running and no wheel move waiting. `ApplyQueue` then leaves `currentFilter` as `Build` set it, which is what the lock-time check in `Publish` does now. A home move waiting behind another move also clears the position, since the check covers `MoveKind::Home` as well as `MoveKind::Wheel`.

Tests should check that a move queued from another thread while a publish is under way appears in `queued` of the snapshot that goes out. They should check that a waiting wheel or home move makes `currentFilter` read -1, and that the filter position comes back once no such move is running or waiting. They should also check that destroying the service with a posted queue task still pending does not call `RunQueued`. For a timed-out queued move, they should check that `m_LastMove` carries the time-out message and that the next queued move still gets its turn.